The tool has no way to print its result. Users who want a paper record have to copy the result and paste it somewhere else first. Printing should be available from the window's system menu and through Ctrl+P anywhere in the window. It should refuse in the same cases as copy: when there is no result yet, and when the inputs were edited after the last calculation. A long verdict should also stay readable in the verdict label rather than overflowing it.

Today RunMessageLoop only intercepts Enter and F5 through IsCalculateKey and sends them to CalculateCommand. Everything else goes through TranslateMessage and dispatch. Ctrl+P would reach whichever child has focus, and an edit control just ignores it, so the print shortcut has to be caught in the loop as well. I'll add an IsPrintKey check beside the calculate check that calls PrintCommand and skips dispatch, so Ctrl+P prints wherever focus sits in the window. The menu path goes through WM_SYSCOMMAND with the new command id in the window procedure. I'm using the system menu because the window has no menu bar of its own. The header comment and the file's top comment need to mention Ctrl+P.

The font table in this file builds each WindowState font from a FontSpec, so the smaller verdict font (bold, -15) belongs there too. ShowVerdict can then fall back to it when the text wraps past the label's height. A test should check the system-menu item text. It should also show that printing with no result, after reset, and after editing the inputs produces the copy-style refusals and opens no print dialog.